Several classes, including Temporaries, Temporaries::Work and SignalCleanup, each spell out their own deleted copy constructor and copy assignment. They are objects that must stay where they were made, since others hold them by reference or a thread works on them. That rule should be stated once, with its reason, and shared by all of them, so a new class of this kind cannot forget half of it.

Today Temporaries and its nested Work each delete their copy constructor and copy assignment by hand, and SignalCleanup does the same. Nothing in these lines states why. The reason is that other code keeps references to these objects: Work holds a Temporaries&, SignalCleanup takes one in its constructor, and a thread works on them. A copy or move would leave those references pointing at the wrong object. I want one small base class that carries the deleted copy operations and a comment giving the reason. Each of these classes inherits from it privately.

I declare the base's default constructor and destructor protected, so nobody can create one on its own or delete through it. Because the copy constructor is user-declared, the move constructor and move assignment are not generated implicitly, so the derived classes cannot move either, and the comment can truthfully say "neither copied nor moved". A derived class that declares its own default constructor still works. A test should check with static_assert that none of these classes is copy-constructible, copy-assignable, move-constructible or move-assignable.